The WFile tests check that an operation raises a ZError in several hand-rolled ways. Some use EXPECT_ZERROR to check only the number. Others capture the error with testing::CatchZError and then compare its number and text separately. That makes the tests uneven, and some of them are hard to read. I want a single way to say that "this call raises ZError with this number (and, optionally, this exact text)". It should also work when the test needs to inspect the caught error afterwards. The edit tests should use it so the intent shows on one line.

Right now the edit tests mix two styles. OverwriteNeedsTheSameLength wraps the call in a lambda passed to testing::CatchZError. It stores the returned ZError and then runs two EXPECT_EQ checks, one on Number() against kWLenDiffers and one on Text() against Name("a.rf"). PrefixAndTableUpdates and ReadOnlyFileRefusesEdits use EXPECT_ZERROR with just an expression and a number. Those cases include 0 and 18, and kWSeekBeyond for the out-of-range WUpdateLogInfo. Both styles assume the exception type is ZError without naming it. The CatchZError form also spreads one assertion over three statements.

I want one helper header, tests/support/raises.h, that these test files include. It should offer EXPECT_RAISES(expr, type, number) and EXPECT_RAISES_TEXT(expr, type, number, text). Both should sit on top of a function, testing::Raises<T>, that returns something EXPECT_TRUE and ASSERT_TRUE can test. Passing the exception type explicitly makes the expectation readable and lets the same machinery cover other error types later. Keeping a function under the macros matters because the damaged-file tests need more than equality. They have to capture the error into a std::optional<ZError> and search its text for substrings. They also sometimes have to accept any number, so I need a sentinel like testing::kAnyNumber and std::nullopt for "don't check text". Another option is to widen EXPECT_ZERROR with a text overload. That would not give the loop-based tests a way to attach `<< c.what` or to get the error back.

Some edge cases need care. A number of 0 is a real expected value here (several refusals raise number 0), so "any number" must be a separate sentinel and not 0. The text comparison must be exact equality, matching what the old EXPECT_EQ on Text() did. When no exception is thrown, or a different type is thrown, the check should fail with a clear message rather than crash. When the number is wrong, the failure should print both the actual number and the actual text. The call must be evaluated only once.

In this file the change is small. I add the include, turn the overwrite check into EXPECT_RAISES_TEXT with kWLenDiffers and Name("a.rf"), and replace each EXPECT_ZERROR with EXPECT_RAISES(..., ZError, n) using the same numbers as before. The read, write and damaged-file tests get the same treatment. Once nothing uses CatchZError and EXPECT_ZERROR, they can probably be retired, though I should search for other users first. The existing cases already pin down the behaviour: the same numbers and texts must still be matched, and the following successful overwrite must still return At(0).